When the server goes away during a session, the client shows a disconnect message box, and the game appears to stop updating while that box is open: things that depend on frame ticks, such as the aging of chat lines, do not seem to advance until the user closes it. Frames should keep running underneath the box, so the window stays alive and consistent. Once the box is dismissed, the session should still end cleanly. This needs a GUI test that kills a real server mid-session.

The disconnect box is raised from inside `window->Tick()`, as the test comment says. If it is a modal `exec`-style dialog, the call blocks inside the tick. The frame timer likely can't deliver another tick while one is still running, either because of a re-entrancy guard or because the tick handler itself never returns. I still need to check which it is. Either way, anything driven by ticks, like the values in `ChatAges()`, is probably frozen while the box sits there. The fix I lean towards keeps the box modal from the user's side but makes sure the frame timer's ticks continue to run game updates underneath it. I prefer that over showing the box non-modally, because the user should still have to acknowledge the disconnect before the session is torn down.

The awkward edge is re-entrancy. A tick that runs while an older tick is parked in the box must not try to show a second disconnect box. It also must not tear down the session twice. After the box closes, `CurrentSession(window->world())` has to become null once.

The test should pin down exactly the visible symptom. I start a real server with `KServerProcess`, set `ServerPort`, and tick until `LocalPlayer().Id` is set. Then I add a chat line and kill the server with SIGKILL. A 10 ms `QTimer` watches `QApplication::activeModalWidget()`. When the box appears, it records the first chat age and schedules a 500 ms single-shot that records the age again and closes the box. I expect the age to advance by at least 5 while the box is open. The session should be gone afterwards, and a box must actually have appeared. The test needs `QMessageBox` and `QTimer` includes plus the server-process support header.